The volume strips and pitch knobs reach straight into the click-track processor's public members: the arrays of volume, mute and master-gain parameter pointers, and the atomic per-role pitch values. The processor's user settings are being moved behind a single settings object so that parts like the voice engine can read them without depending on the whole processor. These UI controls need to go through that settings object for every read and write. Muting, Alt for all roles, dragging, double-click reset and pitch editing must behave and draw exactly as they do today.

Today TandrelVolumeStrip reads `processor.masterGainParameter`, indexes `processor.volumeParameters` and `processor.muteParameters` by role, and TandrelPitchKnob loads and exchanges `processor.pitchSemitones[role]` directly. That ties the controls to the processor's internal storage. The voice code is already being changed to take a `ClickSettings` reference and call `getMasterGainParameter()`, `getMuteParameter(index)` and `getVolumeParameter(index)`. The tests are moving to `processor.getSettings()` with the same getters, plus `setPitchSemitones`, `getPitchSemitones`, `setUseCustomSample` and `setSwingAmount`. Once the raw members stop being public, this file will no longer compile, so it has to move to the same accessors.

The rest of the controls' logic stays as it is. `isInactive` still combines master silence, mute and zero volume with the same null checks. `paint` still picks the fill from the mute state and places the thumb from volume divided by 100. The mute click still flips the current role's state and applies it to every role when Alt is held. It begins all the gestures first, then writes, then ends them, and I keep that three-loop order so hosts see one grouped gesture. The drag code begins gestures once when `dragging` starts, writes `percent` to each affected role, and `endOpenGestures` closes them. The double-click reset wraps begin, write unity and end around each volume. I swap only the way each parameter pointer is obtained, and the existing `tandrel::ui` helpers still receive a parameter pointer.

For pitch, the old code used `.load()` and `.exchange(value)` on atomics. I replace them with `getPitchSemitones(role)` and `setPitchSemitones(role, value)`, because the tests already use that pair. The value is still clamped by `clampPitch` when read. `writePitch` computes `value` before the loop, so every affected role still gets the same number. Whether the setter keeps the atomic store, so the audio thread still sees a consistent value, needs a look in the settings class. The exchange's return value was never used, so a plain store is enough.

Another option is to cache pointers to the parameters in the strip's constructor. I'd rather not: parameters could in principle be rebuilt, and the per-call lookup is cheap. Looking them up each time also keeps the component free of extra state, the same way it behaves now.

Edge cases: the getters might return null, for example during construction or in tests. The current code already guards volume and master with null checks, and the mute helpers presumably handle null. The getter's role index must stay within `numRoles`, and the loops already keep it there. I cast with `(size_t)` as before. The pattern snapshot test loops `size_t role` up to `ClickTrackProcessor::numRoles`. The strip loops over `int r` up to `numRoles` and casts, which is fine.

Other code still to update includes the processor itself, the voice pool, the editor, and any other UI that touches `useCustomSample`, `swingAmount` or the hi-cut parameter. Tests should pin down three things. A muted role, a silent master and a zero volume each render inactive. A pitch drag lands at the expected value read through `getPitchSemitones`, as the knob snapshot test already checks with -4. Alt-click mute and Alt-drag change every role's parameter through the settings getters.